In the level editor, clicking a button in the Object Templates bar creates and places the object at the cursor right away. That differs from Left/Right, which only choose a template, and one stray click drops an object. A click should only choose the template, and Space should place it.

Today OnTemplateButton gets the Factory_ instance and requires the cursor. It calls CreateObject with the template's name and hands the new object to PlaceInCurrentMode, destroying it if placement fails. So the button is a second, different placement path, and the keys choose while the click places. I want the click to do what Left and Right do: set templateIndex_ to the clicked index and stop there. Space already places the current template at the cursor, so placement stays on one path. That also removes the click's need for the factory or a cursor. The guards that remain are a null editor, an inactive editor and an out-of-range index.

The test should press the "Lantern" button and then check several things: the template index is 1, the pool's live count has not changed, the mode is still main, and the bottom line draws "ObjectTemplates/Lantern". Tapping Space should then select a Lantern at the cursor's position.